The Qt-free base of the host services should not depend on the help viewer or on Qt dialogs. Its default showHelp and inputQuery are to become pure virtual, with the real behaviour moving to the Qt host. The scripted test host still has to open the real help viewer when it is asked to.

Right now ScriptedHostServices::showHelp records the help context in helpContexts. When openHelpViewer is set, it forwards to the base HostServices::showHelp, and that base method calls openHelp with helpCollection() and reports a non-empty error through showError. I'm turning HostServices::showHelp and inputQuery into pure virtuals and moving the helpviewer and QInputDialog code into QtHostServices. Once that happens the forwarding call has no body to reach. Deriving the scripted host from QtHostServices would pull in far more than it needs, so the scripted version can call openHelp itself, in the same form as the Qt override. That means including helpviewer.h here.

The order inside the method stays the same. The context is always recorded first, and we return early when the viewer is off, so scripted runs never open a window unless they ask for one. The scripted host probably needs an inputQuery override as well now that the base one is pure virtual, and I still need to check that. A test should pin down two things: the context is recorded whether or not the viewer opens, and an error from openHelp reaches showError.